There is no way to make a new, empty folder. Copying, moving and deleting already work, both on local trees and on remote machines, but a user who needs a folder has to create it somewhere else first. Users want a "make a folder" action (reached remotely as Make_Directory). It should create exactly one folder, and only if the folder above it already exists. It should refuse plainly when anything already stands at that name, including a link, even one that leads nowhere. It should never follow a link out of the tree, and never silently create missing folders along the way.

The confined tree can already find, list, create new files, link, remove and move entries, and every one of those refuses to pass through links that lead outside. It has no operation that makes a directory. The action layer and the remote link have nothing for this either. So there is no way to offer a new-folder action without going around the confinement the tree exists to enforce.

I will add a directory-making operation to the tree interface and implement it for each host. On POSIX I reuse the existing parent walk, call mkdirat relative to the parent descriptor with 0777 so the kernel applies the umask, then fsync the parent, as the other operations that change the tree probably do. mkdirat never follows a link at the final name, so an existing link, dangling or not, fails with AlreadyExists. On Windows I use CreateDirectoryW beneath the walked directories, and the new folder inherits its parent's access control list. A create-parents approach is tempting, but it would silently make the intermediate folders and would treat an existing folder as success. Both behaviours are what users don't want. The fault-injecting test tree needs a pass-through that records the call, and the remote link and its refusing stub need a matching method. On the remote side, the action layer checks for the parent first, because the remote link is documented as expecting the parent to exist already.

At the action level, the root path is refused as already existing. A missing parent, or a parent that is a file, is reported as "the folder holding … does not exist". An AlreadyExists failure from the tree is turned into "… exists already", and other failures pass through unchanged.

Edge cases to cover: a regular file, a directory or a link at the target name; a dangling link whose target must not be created; a parent path that is missing or is a file; names that could climb out of the tree; and a link along the path that leads outside.

The tests should pin all of this down. The existing leads-outside test gains a check that the new operation is refused with LeadsOutside, and the climbing-names test gains a check that it is refused with InvalidArgument. A new tree test confirms that each refused case gives the right failure kind and changes nothing. Specifically, the victim file is unchanged, no "outside/made" appears through the dangling link, and no "missing" folder appears. It also checks that a successful call produces an empty entry of Directory type. The remote process test checks the wording of each refusal, confirms the directory listing is unchanged afterwards, and verifies that one real, empty directory is made.